The tests for stores that cannot be written are split in two and check unevenly. The read-only cases run in the test process and check bind, a sync, a search and refused writes. The full-disk case lives in a separate test, checks less, and ignores whether its file size limit was ever applied. I want one table-driven test where a read-only file, a store opened with "mode=ro" and a full disk each get the same checks in their own process. A failure should name the case and the step that failed, so all three paths stay equally guarded.

Right now ReadOnlyStoresAreReadWithoutWriting loops over two cases: a 0444 file in a 0555 folder, and the same path opened as "file:…?mode=ro". For each it chmods, opens an Opened reader in the test process, and asserts that Bind returns 0. It then checks that syncing "kept" succeeds, that a "*" search finds exactly one entry, and, when the mode actually binds, that Add and CreateDataContext return kStoreReadOnly. AStoreOnAFullDiskIsRead forks a child and sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored. It checks only bind, the sync and a refused Add, and it does not check the return values of signal or setrlimit. If those calls fail, the child runs against a normal disk and the test still passes.

The full-disk case is the same situation as the other two, a store that cannot be written but must still be readable. So I'm folding it into the table as a third row with a fullDisk flag, and renaming the test to StoresThatCannotBeWrittenAreRead. A file size limit has to be set in a child, because lowering it in the test process would break everything after it. Running every row in its own child then makes the rows uniform. It probably also keeps whatever SQLite or the directory layer sets up on first open from carrying between cases, since each child starts from a fresh fork of the parent.

Putting only the full-disk row in a child would also work, but then the rows would report failures in two different ways. Inside a forked child, gtest's EXPECT and ASSERT do not reach the parent; the child ends with _exit and its recorded failures are lost. So the child builds an exit code instead. Bit 0 is bind, bit 1 is the sync of "kept", bit 2 is the search (failure or a count other than 1), and bit 3 is the refused Add and CreateDataContext. The parent waits on the child, expects WIFEXITED, and expects WEXITSTATUS to be 0. Its message names the case and spells out the bit order. SCOPED_TRACE goes away because the parent attaches c.what directly.

Edge cases. If the child's setup fails, it exits with 16. That value is outside the four-bit mask, so a setup failure is never mistaken for a failed read. The root guard stays: writes are checked when fileMode is 0644 or the effective user is not root, because a 0444 file does not stop root. The full-disk row uses 0644, so its writes are always checked, as are those of the mode=ro row. I'm also passing u"M" as both arguments to CreateDataContext. The call is expected to be refused either way, so the argument values should not affect the result. The chmod reset back to 0755 and 0644 stays in the parent after each child, so the next row starts clean.

The final Raw check that entries still holds exactly one row now runs after the full-disk case too. That confirms none of the three paths added an entry, which the old full-disk test never showed. The test needs fork, waitpid, setrlimit and signal. The old test already used these, so the includes are probably in place already, but I should confirm.

What the test must pin down: in every row, bind succeeds, the existing entry syncs, and the search finds one entry. Where writes can be refused, Add and CreateDataContext report kStoreReadOnly rather than some other error. A full disk is actually in effect whenever that row runs, and the store file ends up unchanged.